Over a network serial port, target connection fails when the board is actually fine. The board's answer to a sync pair arrives a round trip later than on a local line, so a pair sent at the right rate can look unanswered, or its answer can land after the next rate has already begun. After a reset, an unattended run can also give up before a board that raised CTS in time is seen to do so. Network ports should get waits long enough for their lag. Local lines should keep exactly today's timing.

Today `SendSync` waits a fixed `kSyncAnswerMs` after each pair before calling `CheckSyncAck`. `ResetTarget` and `ConnectTarget` both end an unattended wait through `EndWaitIfUnattended`, which compares elapsed time against `kUnattendedWaitMs` and reports that bound in seconds. On a local line these bounds fit the board. On a network port, everything the board does reaches us later. A sync answer trails by a round trip, so the correct rate can be judged silent and its late answer may then meet the purge for the next rate. A CTS rise after reset trails by the port's CTS lag, which for a polling server includes its look period. That can push a healthy board past the unattended bound when input has ended.

The port's delays are probably already available through `PortDelays()`, with `roundTripMs` and `ctsLagMs`. I want the sync answer wait to be `kSyncAnswerMs` plus the round trip, computed in one small helper so the reasoning sits in one place. For the reset, `EndWaitIfUnattended` should take the bound as a parameter instead of hard-coding `kUnattendedWaitMs`. `ResetTarget` would pass `kUnattendedWaitMs` plus `ctsLagMs`, captured once next to `startMs`. `ConnectTarget` keeps `kUnattendedWaitMs` explicitly, because its rounds already include the lengthened per-pair waits. Because the message prints the passed bound divided by 1000, the reset timeout text reports the longer bound, truncated to whole seconds.

The tempting uniform fix is to lengthen every delay by the lag, including `kResetSettleMs`. I deliberately leave that one alone. A network port keeps showing CTS off until the server's report from after the reset pulse arrives. A longer settle could let the first CTS sample already see the board ready, which would upset the `initiallyOn` and `notYetSeenOff` tracking. I'll note this in a comment so nobody "fixes" it later. On a local line I expect both delays to be zero, so all waits stay exactly as they are. That should still be confirmed where the delays are filled in.

Tests should pin down four things. A sync answer delayed by the round trip, but within the lengthened wait, is accepted at the right rate. With zero delays, `SendSync` still waits exactly `kSyncAnswerMs`. The unattended reset timeout does not fire before `kUnattendedWaitMs` plus `ctsLagMs` and fires once both that bound has passed and input has ended, with the message showing the lengthened seconds. `ConnectTarget`'s unattended timeout is unchanged.